A model file that holds a real which is a number but not a finite one, such as "nan", "inf" or "1e400", is currently accepted wherever it stands: Mean, SD, PC123, the Manifold rows and its alpha, beta and sigma, the latent samples and traits. Applying such a model then projects every instance to NaN and still reports success. Only a non-finite beta or sigma is caught, by a later check whose message gives no line. Such a run should be refused, with a message that names the file, the line and the offending text, and nothing should be written.

Today the element reader takes reals in two ways. Strict reads go through ParseReal and rethrow with the attribute name or the row name. Lenient reads go through suite::LenientReal, which turns text that is not a number into 0. Neither way asks whether the result is finite. So "nan" is accepted as NaN, and "1e400" overflows to infinity, assuming LenientReal behaves that way, which the tests should confirm. The only check that catches any of this is the later test that beta and sigma are positive finite numbers. It covers two attributes, and its message, "missing or not a positive finite number", names the file but not the line or the text. Alpha, Mean, SD, PC123, W and the latent rows are never checked.

I could add a second pass over the loaded model, or check inside the train request. But by then the line and the text are gone, and every consumer would need the same guard. I would rather put one Finite check in the reader at every point where a real is produced: StrictReal, LenientReal, StrictItem, LenientItem, and a new path for values in a comma list. That way the dense, sparse and options readers all refuse the value where it stands, and they all use the same message: place, what, the quoted text, then "is not a finite number". Lenient reading stays lenient. Text that is not a number still reads as 0; only a non-finite result is refused.

Rows already have RowLine. Comma-list elements such as Mean and SD do not, and their values can sit on a line below the opening tag. For those I will count line breaks in child_value up to the value's own position: a "\n", or a "\r" not followed by "\n", probably the same way LoadRows counts them. A value may have been copied into a buffer while its quotes were stripped. In that case its pointer lies outside the text, and I fall back to RowLine(0). I will test that with std::less, not a raw comparison, because the two pointers are into unrelated arrays.

The edge cases are "-inf", "-1E+999" and the capitalised "NaN", all of which must be refused. The largest double and the subnormal -4.9e-324 are finite, so they must still be read exactly. In the run test, sigma and alpha are refused while the options are read, before the model reader's report, so I will only check the last log line for the cases the model reader refuses.

Two existing cases change. In ModelWithoutUsablePrecisionOrWidth, beta="nan" and sigma="inf" now fail earlier with the new message, so they move out of that test. The zero, negative, empty and non-numeric cases stay there. The header comment on the readers should also say that every reader refuses a non-finite real. This file needs <algorithm> for std::count, which I use to work out the expected line.

The run-level test replaces one value at a time in run.xml: the first value of Mean, SD, PC123, Manifold and LatentSamples, and the beta, sigma and alpha attributes. It computes the expected line from the count of newlines before the edit. It then checks that the exception text is exactly file, line, what and the quoted value. Where the model reader refuses the value, the last log line is that message prefixed with "ERROR: ". In every case there is no success line, no "WARNING: File " line, and the results are unchanged from before.